In the optimisation results grid of this pile form, the pile-number column always shows plain running numbers, even once the run has finished. Its sibling forms are being moved to "ZH-" numbers at the end of a run. This form should match them, so the finished results read the same everywhere.

Right now the first column, "桩编号", is built with ResultCell::PlainNumber(), so every row carries a plain running number whatever the run's state. The other optimisation forms are getting one common behaviour: plain numbers while the run is going, then "ZH-" numbers once it has reached its end. The socket form used to hand-patch its grid when a calculation refused a run. I want this form on the same shared mechanism rather than its own renumbering. So I set d.plainNumbersUntilFinished on the description and switch the column to ResultCell::PileNumber(). The result table probably does the relabelling itself. The comment that sits in the other forms goes here too.

One edge case needs care. A run that stops early or is refused should keep its plain numbers. That is shared behaviour I should confirm in the result table rather than in this form. A test should check that rows are plain numbers mid-run and "ZH-" after a complete run.